The RSS and DRSS feature checks are written out by hand in several places: some files have their own local copies and others inline the mask expression. I want one shared way to ask whether RSS or DRSS is enabled, so every caller reads the feature bits the same way and the duplicates go away. Behaviour must stay exactly the same.

Today tamsil_createUplinkData computes its rss and drss flags by masking tamsil_features(a) with TAMSIL_FEAT_RSS and TAMSIL_FEAT_DRSS inline. tamsil_rxQueuesCreate does the same for rssConfigured. Two other files each define rssOn and drssOn, one copy static and one not. Every copy is the same expression. The cost is drift: if the feature bits ever need a different read, the copies could disagree. The non-static pair in one file cannot collide with the static pair at link time, since a static function is local to its own file, but the two pairs could confuse readers.

I'll add static inline tamsil_rssOn and tamsil_drssOn to the header next to tamsil_featuresSet and tamsil_featuresClear, taking a const Adapter*. Then I'll delete both local pairs and point the quiesce, activate and pivardFilters paths and both inline sites at the new helpers. A header inline keeps the per-file static cost and serves every file, so it beats keeping one file's exported pair. I need a grep for any remaining rssOn/drssOn callers or inline mask checks. No behaviour should change, so existing tests with RSS and DRSS on and off should pass unchanged.